The master grid's text search (Ctrl+F, then typing text) has no test, and its prompt can't be answered from the test harness the way other modal dialogs are. I want the search's behaviour locked down: it finds the next row holding the text in any letter case, wraps past the end, leaves the position alone when nothing matches, and the edit fields follow the row it lands on.

Today TFrmMain::DBGMasterSearch asks for the text through the static QInputDialog::getText. That dialog is created inside Qt with no name I control. The test fixture answers modals through FModals.Handlers, keyed by a name, so it has no way to pick this prompt out and fill it in. I'll build the QInputDialog myself with the same title and label and give it an object name, DBGMasterSearch, so a handler can find it. Then I run exec() and return on anything other than Accepted or on empty text, as the current code does. The search loop itself stays as it is, stepping from the row after the current one and wrapping.

The test loads three rows, focuses DBGMaster and sends Ctrl+F with a handler that sets the text and accepts. It pumps events so the modal finishes, then checks CurrentRow and that DBEConnID shows that row's ConnectionID. I'll run three searches in sequence. "PW-c" should reach row 2, which probably depends on case-insensitive matching. "srv-" should then wrap from row 2 to row 0. "zz" should match nothing and leave row 0 current.